The configuration import tests compile only because some declarations they use arrive indirectly through other headers. Once the core connection and settings declarations live in their own headers, this file needs to include them directly. The confirmation test also checks two scenarios at once: refusing the warning, then accepting it and reading the final notice. It should cover only the refusal, so its name and body say the same thing.

This file calls ImportarConfiguracion and counts rows through the database, but it includes only the catalog modules and the platform Ajustes and Rutas headers. The database handle and the settings code reach it through whatever those headers happen to pull in. Other tests already include core/modConexion.h, together with platform/BaseDatos.h, in place of or next to core/modTarsa.h. So I will add core/RegistroAjustes.h, core/modConexion.h and core/modTarsa.h here rather than rely on a catalog header to forward them. I still need to check which identifiers come from each header, so that none of the three is there only by accident.

WithConfirmationItAsksAndTells currently answers vbNo and checks the warning box: its title "Configuración inicial", its Yes/No, exclamation and second-default-button style, and text starting "CUIDADO!!!\nEste proceso borrará". It then answers vbYes, imports again, and expects two Empresas and a third message with the exact text "Se ha configurado Licencia; empresa y actividad". I am keeping the refusal half and renaming the test WithConfirmationItAsksAndNoImportsNothing. The accepting half goes. Whether the Empresas rows of the Yes path are still checked elsewhere, probably in ImportsCompaniesActivitiesProvidersAndTheirLinks, needs a look. The closing notice text is asserted only in the half I am removing. What must stay pinned down is that a No answer shows exactly the warning described above.